Extraction on POSIX still reaches every output by its full path, and the rules for how an output takes its name live separately in the POSIX and Windows layers. Because of this, a deep output folder can leave no room for the temporary name used when replacing an existing file. A folder that is renamed or swapped for a link mid-run can redirect writes. Nothing makes finished outputs durable before the run ends. I want outputs created, inspected and renamed relative to the output folder opened once per run, with the replacement policy decided once for both systems, and written outputs flushed to disk.

Today CreateOutputFile tries an O_EXCL create of the full path. On EEXIST it lstats the name. It refuses the archive, matching on device and inode against the archive's handle, and it refuses a folder with EISDIR and anything that is neither a regular file nor a link with kErrorNotRegularFile. Otherwise it creates a sibling temporary through ComposeTemporaryPath, which builds the name from the folder part, kTemporaryNamePrefix, the pid, a counter, the clock and kTemporaryNameSuffix. FinishOutputFile closes the file, renames the temporary over the name on keep, and unlinks on failure or discard. One global g_output tracks this. The Windows layer carries a near copy of the same policy. Each step resolves the whole path again, and a temporary path that passes kOutputPathCapacity simply fails with ENAMETOOLONG.

I am splitting this. The decision of how an output gets its name moves to shared code, platform/publication.cpp over platform/output_primitives.h, and this file only supplies small primitives. That beats patching both copies, and it lets the shared side prefer an unnamed file and fall back to a named temporary where that is unsupported.

On POSIX the folder is opened once with O_DIRECTORY into g_folder. Every call then goes through openat, fstatat, renameat, linkat and unlinkat, so the path is resolved once and later renames of the folder cannot redirect anything.

LookAtName classifies the name without following a link. A link counts as an ordinary file, because replacing it leaves the target alone. The archive is still recognised by device and inode, and folders and other kinds are reported separately. The long_name out-parameter goes unused here; it is for Windows short aliases.

CreateUnnamedOutput uses O_TMPFILE. It maps EOPNOTSUPP, EISDIR (an old kernel reads the flag as O_DIRECTORY) and EINVAL to ERROR_NOT_SUPPORTED so the shared code can fall back. LinkOutput names the unnamed file through /proc/self/fd with AT_SYMLINK_FOLLOW, then retries with AT_EMPTY_PATH on ENOENT for a process allowed to use it. It reports EEXIST through *exists so a name taken meanwhile is distinguishable. RenameToNewName uses renameat2 with RENAME_NOREPLACE. Where the flag is missing (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a hard link plus unlink, which still fails on a taken name.

For durability, BeginFlush starts writeback with sync_file_range and tolerates ENOSYS, EINVAL and ESPIPE. FlushFolder waits with syncfs on the folder. Since syncfs covers closed files too, FlushClosedOutput is a no-op here. TemporaryNameSeed hands the shared code the pid and clock, so temporary names are composed in one place. DescribeError also needs the new kErrorNameIsFolder, worded as strerror(EISDIR).

Elsewhere, file_system.h declares the new error codes and the open and close of the folder. The driver's PrepareOutputFolder now opens the folder. The header names OpenOutputFolder while I define OpenFolderForOutputs here, so the publication layer probably wraps these and still needs a look. Every caller of CreateOutputFile and FinishOutputFile needs checking, and the Windows layer needs matching primitives.

Tests should pin down several cases:
- an existing symlink is replaced while its target stays untouched;
- the archive under another name is refused;
- a folder under the name reports the EISDIR reason;
- a name created between look and link gives "exists" rather than overwriting;
- a deep output folder still allows replacement;
- discarded outputs leave no temporary behind;
- the fallback path works where O_TMPFILE or RENAME_NOREPLACE are unavailable.